A joined document today is one long run of pasted text. Nothing marks where each source document starts, and there is no way to ask for more. Users want each source document to be findable in the result by a bookmark, and to have it optionally headed by its file name as a title. They also want an optional table of contents on pages of its own, and each document optionally starting a new section on an odd page or with page numbers restarting at 1. When copying a source, they want tracked changes accepted and comments left out if asked.

Right now the test rig builds a `join::operations::Context` from only the engine, clipboard, reporter, pointer and options. The expected call sequences for create, append and last-one go straight from `EndKey(6,0)` (and `Orientation` on create) to the paste, then the optional `InsertBreak(7)`. Nothing in the context says which source document is being pasted, or what the user wants of the result. So the operations cannot name a bookmark after the document, type its title, or decide on section breaks. The context has to carry the result options and the document's path. The rig therefore gains a `join::ResultOptions` member and passes `Source` along.

Every document, including the first one created, gets a bookmark named after its file. That changes many existing expectations: "AddBookmark(a)" sits just before the paste in the create, append, last-one and last-one failure sequences. Titles and the contents both need a heading per document. So when either is on, the operation adds a heading style at outline level 1, sets it, types the title and a paragraph before pasting. A later table of contents can then be built from that one style name.

Sections interact with page breaks. I see two ways to handle a document that starts its own section. One is to keep the page break and add a section break too. That would give a blank page or a doubled break, so I prefer this: when odd pages or restarted numbering is asked for, the section break replaces the page break. With odd pages it is `InsertBreak(5)`. Otherwise, with page breaks ticked, it is a next-page section break, `InsertBreak(2)`. With page breaks not ticked, it is a continuous one. Restarted numbering follows with `RestartPageNumbering(1)`, and the bookmark comes after the break so it lands on the document's first page. The first document opens the result, so it gets no section break even when sectioning is on. Likewise, the last-one case loses its trailing `EndKey(6)` and `TypeBackspace` when sectioned, because there is no page break to take back.

The table of contents is a new operation that opens the result and goes home with `HomeKey(6)`. It puts a section break there (with restarted numbering when asked), goes home again, and inserts the contents from the title style. That way the contents sit on pages of their own before the first document. The copy operation accepts revisions and deletes comments on the opened source, before the range is copied. Since the source is closed without saving, the user's file stays as it was. In the rig's switch, LastOne becomes an explicit case and the default runs the contents operation.

Bookmark names need care, because word processors only accept certain names. I make them from the file's base name. Letters of any script and digits stay; everything else becomes an underscore. A name may not start with a digit, so those get a "Doc_" prefix. Leading underscores hide a bookmark, so they are stripped. A name with nothing left becomes "Doc_". Names are cut to 40 characters. Titles keep the file name without its extension, but a dot-file like ".profile" keeps its full name as its title.

The tests should pin down the exact call order for each option mix, with no reports and no engine left alive. That includes the first-document, no-section-break case and the last-one case with restarted numbering. Passing `ResultOptions` through QFETCH needs `Q_DECLARE_METATYPE`. A data-driven test of the naming rules covers spaces, dots, a leading digit or underscore, signs only, accented letters, the 40-character cut and a missing extension. The fake word objects also need to record the new calls.